The simulator has no easy way to stand in for a large installation or a misbehaving stream, and scenario files are under-validated. A device's peak load can be absurdly large (say 1e300 kW), or a stage phase outside 0–4, and the scenario is still accepted. I want three things. Scenario loading should reject values beyond what a plant of up to 100 MW could produce. `--devices N` should generate N devices, and `--dump-scenario` should print that generated set as a loadable scenario. `--flood N` should send N pongs after login without stalling other clients. Load and robustness testing of the client depends on all of this.

Right now `readDevice` range-checks a device with a single condition. It requires `peakKw` and `baseKw` to be non-negative, `loadCos` to be above 0.3 and at most 1.0, and `ctRatio` and `vtRatio` to be at least 1. Nothing but `loadCos` has an upper bound, and `stagePhase` is copied from JSON without any check at all. A scenario with `peakKw` of 1e300 is therefore accepted. Every quantity the simulated device derives from it then overflows the single-precision fields and registers it ends up in. A stage phase of 5 passes through unchecked as well. I plan to replace that condition with closed ranges via a small `within` helper. The ranges will cover peak and base load, nonlinear share, fixed kvar, CT and VT ratios, target cos, and all twelve stage kvar and phase entries, with phases limited to 0–4. The message text stays the same, so the existing invalid-scenario rows keep matching. I'm adding two rows to the rejected list: "peak above 100 MW" on a KLM200 with `peakKw` 1e300, and "stage phase 5" on a KRT100. They sit with the other bad cases, before "good".

For scale I need the simulator to build devices itself rather than needing a hand-written file with ten thousand entries. The test starts it with `--devices 10000`, logs in, and expects 1 + 5 + 10000 + 1 messages within a generous timeout. Of those, 10005 should carry "cihazlar\x01", which is the five it sends anyway plus one per generated device. Generated serials start at 2000000, so the list must contain "2009999" as a field. An `enertum` request for "2000001" must come back as one reply that `registerReplyValid` accepts with 68 registers. That one test pins down both the naming scheme and that a generated device is a real, answerable device.

Generation only earns trust if it is the same as loading a scenario. So `--dump-scenario` prints the generated scenario as JSON. The test then runs an identical session twice with `--seed 5`: once with `--devices 30`, and once with the dumped file passed to `--scenario`. Each session is a login, three `enertum` requests across the serial range, and a `sayac` request. The test demands byte-identical output. That catches any field the dump forgets or any value that loses precision in the round trip. It also depends on the generated values passing the new range checks, which is part of why those bounds are set for plants up to 100 MW.

The flood is the hard part. With `--flood 1000000` the flooded client writes its login and then deliberately reads nothing. If the server writes synchronously or buffers until it blocks, a second client's ping would hang. The test requires the second client to get exactly "pong\x01" plus terminator within 5 seconds. The server must keep serving other connections while one peer has stopped reading.

Afterwards the flooded client drains everything, carrying partial tails between chunks and counting only whole pongs up to the last terminator. I expect 1 + flood pongs and an empty tail, so no message is ever split or truncated. The first bytes must start with a pong followed by "cihazlar". After the stream ends, a short read must return nothing, so the count is exact and the flood does not overrun.

What still needs a look is the simulator side. The generator's serial and value choices must stay within the new bounds. Dumping should write to stdout and exit, because the test waits for the process to finish. The flood writer has to respect socket back-pressure rather than queue a million messages in one go.